Exporting a large spreadsheet today means building the whole workbook in memory and only then encoding it in one go, so memory grows with every row. We need a way to write an XLSX workbook row by row, with only the finished file kept in memory. That way big exports stay cheap, and callers can fill several sheets in whatever order suits them.

The existing workbook class keeps every Sheet's rows and column widths in memory and writes them all in encode() at the end. That is fine for small exports, but memory grows with row count. I want a separate streaming writer rather than retrofitting the in-memory class, because that class's contract is "build, then encode", and callers that edit or reread rows rely on it. The new writer spools each sheet's rows to a scratch file as they arrive. The file details live behind a pimpl State, so the header only needs <memory> and stays free of zip or temp-file types. Copying is deleted since the writer owns that file.

There are constraints to enforce. Rows within a sheet are strictly appended. Column widths have to come before a sheet's first row, since the cols element precedes sheetData. sheet() looks names up case-insensitively and appends new ones at the end, and it throws SpreadsheetException for names the writer rejects. Sheets can be interleaved. finish() returns the bytes and leaves the writer unusable. Tests should cover interleaved sheets coming out in creation order, case-insensitive reuse of a name, a rejected name throwing, a late width being refused, and the output matching what the in-memory encoder produces for the same data.